The decode-stream tests build their "no stop requested yet" StreamStop through a file-local helper, `fresh_stop`. The name is generic, so it could clash with a similarly generic helper in another test file if those files are ever compiled or linked together. It also says little about what it returns: a stop whose flag starts out false, with its own live-stream control. The helper should get a name that is distinct and describes that state. Every test in the file should then use it. What the tests check, and the stop they build, must stay exactly the same.

Today the helper `fresh_stop()` returns a `StreamStop` made from a new `std::atomic<bool>` set to `false` and a new `LiveStreamControl`, both in shared pointers. Each decode test uses it as the "nothing has asked us to stop" starting point:
- the channel-layout test and the mixed-rate concatenation test pass it straight to `decode_all`;
- the failure cases (garbage bytes, a 999 Hz WAV) use it so the decoder reaches its own error;
- the case that calls `raise_own()` starts from one and raises it;
- the gone-receiver case hands it to `decode_stream`.

"Fresh" is vague. It could mean newly allocated, or reset, or unused. What matters to every caller is that the stop is not set yet. The one test that wants a stop raises it explicitly after creating it, so the contrast reads better as "unset, then raised". I'm renaming the helper to `unset_stop()`. The name states the one property the tests depend on.

There is also the wider effort going on in neighbouring test files. Generic helper names there are being given names tied to their file:
- `bytes_of` becomes `staged_bytes` in the staged-executable tests;
- the trial-start tests introduce `TrialChildVariable` and `runnable_fixture` rather than bare names.

I read this as probably avoiding collisions between file-local helpers when test sources end up sharing a translation unit or a binary. I haven't confirmed how the tests are built, so I'm treating that as likely motivation rather than fact. Either way, a more specific name here costs nothing. `unset_stop` is unlikely to collide with anything near it.

I considered the alternatives the code suggests. I could move the helper into shared test support, or give `StreamStop` a default constructor or factory in production code. Either would widen the change for no behavioural gain. The helper is tiny and only this file needs it. Keeping it local and only renaming it leaves the production types untouched. It also keeps the shared-pointer construction visible right where the tests read it.

The edge case to watch is that the body must not change. The flag must still start `false`. Each call must still allocate its own atomic and its own `LiveStreamControl`, so no state leaks between test cases. This matters most in the block that calls `raise_own()` on its own copy: a shared instance would make the later cases start already stopped. All six call sites need updating in the same edit, or the file won't compile. That includes the `decode_stream` call with the discarded receiver. The old name shouldn't linger anywhere else in the file either. I should also grep the project for `fresh_stop` in case another file copied the helper.

No new test is needed, since this is a naming change. The existing tests already pin down everything that matters:
- every channel layout decodes to stereo blocks at the output rate;
- a link of another rate keeps its length and pitch;
- a probe failure reports "Failed to probe format: " and logs nothing;
- the 999 Hz case gives its exact sample-rate error and produces no chunks;
- a pre-raised stop ends cleanly;
- a gone receiver still logs "[Stream] Decoder thread stopped".

If all of these pass unchanged after the rename, the helper still returns an unset, independent stop.